The test helpers for reading legacy channel files have the same parsing loop copied into several places: the case folder fixture, the study round-trip test and a case test's rows_of. Any fix to how rows are keyed or values read has to be repeated by hand in each copy. Tests should share one parser so they cannot drift apart.

Right now CaseFolder::channels reads a file from its scratch directory and parses it inline. It skips the first line as a header. For each later line it takes the first token as the time text and collects the rest as doubles into a map keyed by that text. Blank lines are dropped. StudyRoundTrip::channels and rows_of in another test repeat the same loop and differ only in where the path comes from. I want the parsing to work on text, not on a path. Then each caller keeps its own way of locating and reading the file and hands the contents over. So I'm adding a free inline function in the same header as lines_of, next to it, and all three callers will go through it.

The behaviour has to stay exactly the same. That means the header row is still skipped and empty lines are still ignored. A repeated time key still ends up holding the last row, and a value that fails to parse still ends the collection for that row. Moving the code should be enough to get that, and the existing channel comparisons in these tests should keep passing unchanged. In the same pass I'm folding the duplicated sanitizer-detection blocks into one shared header.